When a run is killed while downloading an avatar model, the half-written file stays behind in the downloaded-avatars folder forever. Both the app and the command-line producer should clear these leftovers when they start, without touching downloads that another live run is still writing.

stagingFolders returns the places where a killed run can leave staged files: the records and unzipped caches, the videos folder and, if there is an output, its parent with a filename prefix. The startup sweep probably walks this list and removes staged files whose owning process is gone. Model downloads are written in Documents/avatars_downloaded_folder, and that folder is not in the list, so a `.download-<pid>-<n>` file from a dead run is never cleaned up. I can add the folder to the list with an empty prefix and reuse the same sweep. Writing a separate pass for model downloads would duplicate the liveness check. To do this I need a way to name the folder itself and not just a per-model path, so user_scan gets a downloadedAvatarsFolder. It does not create the folder, so I still need to check that the sweep tolerates a folder that does not exist yet.

The app's launch also has to run storage::removeStaleStagedFiles on that folder. It logs an error if the sweep fails and logs a count if it removes anything. The existing produce test should plant two files. One is a download tagged with the ended pid and must be removed. The other is tagged with the living pid and must survive. Records, strangers in the user's folder, and the other staged files keep their current expectations.